In the Unit Properties sheet, the Options page goes stale. Say I open a patio door at PS6068, look at the options, then pick PS6080 on the sizing page and press Apply. When I go back to Options, the hardware list still leaves out the multipoint lock, even though it is sold at the new size. If I pick the Fixed operation and return without applying, hardware and screen are still listed although a fixed door has neither. A page shown again should list what the unit offers as it now stands, and Cancel should still drop whatever was not applied.

All the pages of the sheet work on one shared working unit, but each `CUnitPageDlg` fills its controls only in `OnInitDialog`. That runs once, the first time the page is shown. After that, switching tabs only shows the page again; nothing re-reads the unit. So a size applied on the sizing page, or an operation picked there and not yet applied, leaves the Options page listing what the old size and operation offered. The grille and operation lists on other pages go stale in the same way.

The fix belongs in the shared base class, not in a message from the sizing page to the options page. The sizing page is only one source of change. Since every page reads the same working unit, re-reading it whenever a page becomes active covers options, grilles and operations alike. It also covers applied and unapplied changes, without any page knowing about the others. I will override `OnSetActive` on `CUnitPageDlg` and call `LoadControls` only when the page is returning. On its first activation `OnInitDialog` has just loaded it, so loading again would be wasted work. I read `m_bFirstSetActive` before calling `CPropertyPage::OnSetActive`, because the base call probably clears that flag. Reloading from the working unit should keep unapplied choices rather than drop them, since they already live in that unit. Cancel still has to restore the document's unit, and the test checks that.

Reloading on every tab switch makes list filling a frequent operation, and some of these lists are long. Our `CListBox` wraps a `QListWidget`, and a default `QListWidget` measures every line when it scrolls a selected line into view. So in `MakeWidget` I turn on uniform item sizes, which makes adding and selecting a line cost the same in a long list as in a short one. I also switch the horizontal scroll bar off unless `WS_HSCROLL` is in the style, so an overlong line is cut at the edge, as in a real list box. A dialog test pins this down. It adds 300 lines plus one wide line, selects the wide line, and expects it in view at the left edge with the same height as the first line. It also expects no horizontal bar and no selection-change notification.

For the sheet test, I want the user's real gestures. That means clicking the tab on the `QTabBar` with `QTest`, and clicking a category line in the option list after scrolling it into view. I then read the item data of the choice list. I will add a `PlaceDoor` helper that places a BA016 patio door at a given size and returns null if the size did not take. The existing hardware test can use it too, instead of setting the size by hand.

The new test opens the sheet on a PS6068 door. At that size, hardware offers choice 1 but not multipoint (5). Next it applies PS6080 on the sizing page and checks that the unit's size code changed. Returning to Options, the choice list must now hold multipoint, both as it is shown straight away and after clicking the hardware category again. Then it picks PS3080 and Fixed without applying. Options must then list neither hardware (3) nor screen (4), while glazing (1) stays. After Cancel, the door must still be PS6080: what was applied stays and what was not goes.

Separately, the two bench fixtures repeat the same service and registration setup. I will fold that into a shared `bench::SetUpDesignBench` so the fixtures stay in step.